Handing each feed element's picture to the main thread blocks the worker until the download finishes, and that download probably runs in a nested wait on the main thread. The worker should still wait for each picture, but the main thread should keep serving events meanwhile, and shutdown must still release a waiting worker.

Today HandElementsOver reads three fields on the worker, then calls worker.Synchronize. Inside that step it reads "Url_Image" from the element and calls add with the four strings. The sync step counts as done only when add returns. So add has to finish the picture download before it returns, which probably means a blocking or nested wait on the main thread. The worker has gained an asynchronous hand-off whose step gets a completion handle. The worker stays blocked until that handle fires, or until shutdown cancels the hand-off, which is now allowed while it is waiting. I switch to that hand-off. add gets a completion callback, and I wrap done in a small lambda that calls it with no error. Worker also moved, so the include becomes plain "worker.h".

The main risk is lifetime. Once the hand-off is cancelled, the worker moves on and the document under element may be gone. So I read the picture address at the start of the step, while the worker is still blocked. The step captures the three strings and add by copy, and only the element by reference. Whatever runs after the download must touch copies only. Callers that supply add have to adopt the new signature, probably the station content code, and I still need to check them.

Tests should cover three things. The worker does not move to the next element until the callback fires. Shutdown during a download releases the worker. A late callback after cancellation has no effect.